CMD5Encrypt::EncryptData gives the wrong digest for very long texts. A text of 2 GiB or more has its length turn negative, and one past 4 GiB wraps to a short length, so only part of it is hashed. Every text should be digested whole, however long.

EncryptData measures the text with lstrlenA, which returns an int. It then casts that int to std::size_t for Md5::DigestHex. Past 2^31 bytes the int goes negative, and the cast turns it into an enormous size. Past 2^32 bytes it wraps to a small number, so only the first few bytes are digested. DigestHex already takes a size_t, so only the measuring is wrong. I switch to std::strlen, which returns size_t directly, and include <cstring>. lstrlenA treated a null pointer as length zero, and the existing test relies on a null text hashing like the empty string. std::strlen would not tolerate null, so I guard it explicitly: a null text has length 0. The early return for a null output stays.

A test should digest texts of the letter a repeated, at 2^31 + 10 and 2^32 + 5 bytes, and compare them against digests computed independently. Because the run is slow unoptimised, debug builds run it only on request.